Writing settings through the INI persistence layer can change things the caller never touched. When the file starts or ends with a control character such as 0x04, the rewrite drops it. A stray first line can then become a section header, or the last value in the file comes back cut short. Values holding a tab or another low control character are also accepted, but they may not read back as written. The fix should keep every existing byte that is not a line end, and it should refuse values that would not survive a round trip.

Today `tidy` squeezes runs of three CR LF pairs down to two. It then strips every byte with a value up to 13 from both ends of the file before appending a single `kLineEnd`. That strips tabs, 0x04 and the rest along with CR and LF. In a file starting with "\x04[default]", the leading 0x04 goes, so the line becomes "[default]". `isSectionHeader` would now accept a line it probably rejected before, since it ends with ']' but did not start with '['. Likewise, "PORT=1\x04" at the end loses its last byte, so a value the write never touched changes. The root cause is that trimming blank lines was written as trimming control bytes.

I'll narrow the trim at both ends to CR and LF only. Keeping the old range and special-casing the header check would not fix the truncated value. A control byte inside a line belongs to that line.

That opens the other side of the problem. If a caller writes a value ending in such a byte and it lands last in the file, tidying used to eat it. The write path also only rejected CR and LF. I'll widen that check to refuse any character up to 13 in the key, value or section, and reword `m_lastError` to say so. Rejecting is simpler than quoting or escaping, and it matches how line breaks are already refused.

Tests should pin two things. A file whose first line is "\x04[default]" must keep that line as is, with the new key going under a real [default] header. A trailing "\x04" on the last value must survive. On the write side, both "\x04" and "tty\tS0" must be refused, and the file must be left unchanged.